The commands the main window runs currently fall back on whatever default clock, progress display, service control and server-process access exist. They should instead use the window's own clock and progress bar and the machine's services and processes. That way, tests can supply their own clock and check what the commands received.

Today MainPresenter takes only the view, the WindowCommands and a WorkRunner. When RunBlocked builds a CommandContext it fills in the operator, the profile, the flag and server_params_, but nothing that says which clock to wait on or where to show progress. The window works around this by creating a ScopedProgress over its WindowProgress. That ScopedProgress is probably a global that the commands pick up. This is implicit, and a test cannot tell whether a command saw the window's progress or some default. I want the presenter to take a Facilities value at construction, keep a copy, and pass it into every CommandContext. I prefer that to another scoped global because the dependency becomes visible in the constructor.

Because the presenter now needs the progress at construction, MainWindow has to build its controls first and only then create the presenter. The window also takes a Clock, which it hands to WindowProgress. That means WindowFixture needs a clock too, with a real one as the default. RunLog now takes a clock as well, so the test chores need updating. The presenter test should check that the context's facilities.progress and facilities.clock are exactly the objects the test passed in.